The restore list and the other run-result trees are built from a general-purpose OneNote object. Creating a node takes a ten-argument positional call, and its meaning lives in overloaded fields: status in an integer, the failure reason in a string, the OneNote id or a file path in a URL slot. This is hard to read and easy to get wrong, for example by putting a value in the wrong slot. I want these trees to use nodes with a kind, a name, and named fields for id, web address, path and outcome. Restore behaviour must stay the same, including what gets reset before a run.

Today this file builds the restore list out of MONObject. Walk adds a SectionGroup for each subfolder and a Section for each ".one" file, and it uses a seen set of canonical paths so it never enters the same folder twice. Every node comes from addSubObject with ten positional arguments. The file path sits in the seventh slot. AddTreeRoot puts the target's webUrl in the sixth slot and its id in the seventh. The restore task reads that id back as target.contentUrl, and the copy task uses the second slot as objId. Nothing about these positions says what they mean, so every caller has to know the layout.

InitONObjectState prepares the cloned list for a run. It walks every descendant and clears intValue, intValue64, strValue and objId. That works only because the target's OneNote id sits in contentUrl, a field the reset does not touch. Once the id gets a proper home, the reset has to avoid wiping it on the targets themselves.

I'm moving these functions to a result node that is created with a kind and a name and then has its id, address or path set by name. Outcomes go through SetOutcome and are read back as reason. The other choice would be to keep MONObject and wrap addSubObject in small helpers. That would hide the argument order but keep the integer and string slots doing double duty. The restore and copy tasks and the outline model test already read outcome, reason and a drive status code, so a node with those fields fits them better. AddTreeRoot sets address from webUrl and id from the target's id. AddSectionFile and the group case in Walk set path. getSelectedOrAddRoot still treats a selected Section as meaning its parent, and now compares kind against MNodeKind::Section.

The reset becomes ResetRestoreList. It clears outcomes on the list, presumably recursively, though I still need to check what ClearOutcomes covers. It then clears ids only below each target, not on the target itself. This matters because the restore task looks up the drive item from target.id and then overwrites target.id with the drive folder id. The target's OneNote id has to survive the reset or that lookup breaks. The old reset also zeroed intValue64. I need to confirm that whatever it held is either part of the outcome state now or no longer used. Section and group paths are not touched by the reset, just as contentUrl was not before, because the restore reads them to find the files to upload.

Walk's guard against symlink loops and empty canonical paths does not change. Entries still come back sorted by name, with dirs and files mixed and dot entries excluded. The restore task, the copy task and the outline model test move to the new node in the same sweep. The header for these functions also needs its signatures updated, and any other caller of InitONObjectState needs to switch to the new name.

Tests should check the following. After a reset, a target keeps its id while every group and section under it loses its id, and every outcome and reason is cleared. A folder tree produces groups and sections whose path is the absolute file path, and only ".one" files count, in any case. Selecting a Section returns its parent. With nothing useful selected, a new root is added carrying the target's name, kind, web address and id. A symlinked folder loop does not recurse forever.